When a calendar clearly writes its work lines one way round (person first or job first), a single box line that scores almost equally both ways still keeps its own reading. The calendar's way should decide it, unless the calendar's names already bear that line's own reading out. Today only lines whose person side reads as no one defer, so near-ties flip against the rest of the calendar. Lines written job first before a first name, such as "Oak St - Lena", must still keep their own reading.

In person_sides, a line falls back to the calendar's order when its own person side scores below kPersonLike, or when the calendar's names bear the order out and not the line's own reading. A line whose person side passes kPersonLike but whose two orientations are close therefore keeps its own reading, even though almost nothing separates the two. I want to measure that closeness directly as the absolute difference between left.person + right.site and right.person + left.site. Below a threshold, the line counts as doubtful, the same as a nobody person side. The job-first-before-first-name cases ("Oak St - Lena", "Hillside Church - Lena") are 0.9 apart or more, so a cut at 0.8 leaves them alone. That threshold gets its own constant.

I also restructure the condition. Before, a low person score overrode even a line whose own reading the calendar's names bear out. Now nothing overrides own_borne_out, and either order_borne_out or doubtfulness switches the line to the calendar's way. That matches the header comment: a line the calendar's names bear out keeps its reading. The comment needs to mention near-alike scores. Calendars written both ways have no order, so they are probably unaffected. Tests should pin three things: a near-tie line flipping to the calendar's order, "Oak St - Lena" keeping its own, and a low-person-score line whose names are borne out keeping its own.